In the shared-folder tests, two places work out which saver goes with a way through a file (Replace, Tool or Print). Each does it with the same nested conditional, and one copy is split oddly across two lines. The wanted outcome is that this mapping lives in one place. Then the tests cannot drift apart, and adding a way means touching a single spot.

Today ALinkAnotherUserPlantedIsNotFollowed and AFolderAnotherUserSwappedInSteersNothing each turn a Through into a Saver with the same inline ternary. Through::Replace gives Saver::Replace, Through::Tool gives Saver::Tool, and anything else falls through to Saver::Print. In the first test the expression is wrapped so the fallback sits far to the right on its own line. It is easy to misread, and a fix to one copy could miss the other. I'll put a small free function, SaverOf, next to ThroughName, which already maps a Through to something, and have both call sites use it.

I keep the fallback-to-Print behaviour exactly as it is. Both callers only reach it for the three ways that save. In the second test they sit inside the Replace/Tool/Print case labels; in the first they sit in an else branch that probably only those ways reach. So the mapping does not need to cover other ways, and I note that in the comment. A switch with an unreachable default would add noise without changing any result. No new test is needed, because the two existing tests exercise every branch of the mapping, and their expectations on mayReplace and saved must stay the same.